The URL and Link wizards still hand their result back through shared state slots and special "no result" markers. Callers then have to compare strings to tell Cancel from a real answer. I want both wizards to return their result directly, with Cancel reported as no result. The Link wizard's output must stay tag-case normalised as before. The code preview must also keep working for these wizards without clearing the shared slots.

At the moment finishWith, for a typedResult profile, asserts that the profile does not normalise. It stores html unchanged and calls accept(). That was fine while no normalising profile was typed, but the link profile keeps the default normalise = true, so it needs the result run through tagcase::normalise using settings.uppercaseTags, the same as the slot path. Calling accept() is also risky: a wizard that overrides accept() to build its HTML and then calls finishWith would recurse. So I call QDialog::accept() directly. The profile comments are updated to say the load and cancel markers are not read for typed profiles. The URL caller returns wizard.result() instead of comparing with the NoResult marker.

showPreview currently writes html, closing and middle into the AppState slots and builds CodePreviewDialog from the env. A typed wizard must not touch the slots. I plan to build the preview from CodePreviewDialog::previewText(html, middle, closing, uppercaseTags), which is probably a new helper that still needs checking. For non-typed profiles I clear the three slots so the documented "emptied" behaviour stays. Tests should pin down three things: the Link result is normalised in result(), Cancel yields nullopt, and a preview from a typed wizard leaves the slots untouched.